Many tests check a saved NFe signature by invoking xmlsec1 with the same argument list: the test CA PEM, the Id attribute, the infNFe element. The copies are verbose and could drift apart. Each test should make this check in a single short line.

In the two-document batch test, I loop over the full file and the copy with the first document removed. For each one I call runTool for xmlsec1 with --verify, --trusted-pem, the TestPki CA, --id-attr:Id and the infNFe qualified name, then expect r.ok() and print the path and the errors. Several other test files repeat that block, with other string literals and failure messages. The signature tests do it too, with a variable element name. I want one shared predicate that takes the file and the id-attribute node, plus a helper that gives the usual infNFe node. Tests then write EXPECT_TRUE(AssinaturaXmlsec1Valida(arquivo, InfNFeXmlsec1())).

The helper should probably return a gtest AssertionResult. That keeps the file path and the xmlsec1 errors in the failure message, since the call site no longer streams them. I am keeping the node as a parameter because the signature tests pass other inf elements. The cancellation-event test passes plain infEvento. Taking a parameter is better than hard-coding infNFe. After this, the loop body is one expression and needs no braces. In the other files, the ExternalTool.h include can go wherever runTool has no other use, which needs checking file by file. The header that declares the helper has to be reachable from this test file. The existing two-document case already exercises the helper, so no new test is needed.